ProcessStatus copies a walk result into its flags in two places: the synchronous walk inside tick() and take() for threaded results. The four assignments are duplicated, so a new field could be updated in one path and missed in the other. Both paths should share one definition of "hold this result".

Right now tick(), when it is not threaded, calls m_walker->walkOnce(m_names, m_generation). It then copies read, error and running into m_read, m_error and m_running and sets m_held. take() does the same four assignments for a threaded result. It does this only after checking m_threaded and the generation, and after bumping m_resultsTaken. The two copies match today, but only by discipline. I'll move them into one private helper, hold(const WalkResult &), declared next to take() in the header, and have both paths call it.

Why not have tick() call take() directly? take() returns early unless m_threaded is true. It also counts m_resultsTaken and sets m_showAfterTick, and none of that fits the synchronous path. So the shared piece is only the field copy plus m_held.

Behaviour should not change. Existing tests should pass as they are. A useful check is that after a synchronous tick and after an accepted threaded take, the flags show the same values for the same WalkResult.